The category count comes from a settings file that anyone can edit, and that count decides how much work happens. A count of around two billion makes startup and every day view refresh read the file once per category, which in practice never finishes. Removing a category has the same problem. Adding a category when the count is already at the 32-bit maximum overflows a signed integer. Loading and refreshing should stay bounded whatever count the file holds, far above what a hand-typed list needs. Removing from such a file should fail cleanly, and adding should behave predictably at the limit.

Right now `loadCategoryLists` and `loadModeCategoryChoices` take `categoryCount` from `readCategoryCount` and loop from 1 up to it. Each step calls `readCategory`, which reads the file again, so the running time follows whatever number the file holds. `removeCategory` reads its own count `n` and loops up to it as well, collecting every text into a vector. `addCategory` does a plain `++c.categoryCount` on an `int32_t`, and at INT32_MAX that is signed overflow.

I'll add a header constant of 1000 listed categories. Both loads will loop to the smaller of the count and that cap. The count stored in `Categories` stays exactly what the file says, not the capped value, and that matters. `addCategory` builds the next number from the stored count, so a clamped count would write new categories over existing numbers past the cap. Negative or zero counts still list nothing, because the minimum stays below 1.

For remove, capping the scan is wrong. Remove rewrites the whole list with later entries shifted down and the count lowered. Working from only the first thousand would drop or misnumber the rest. So when `n` is above the cap, it returns NotFound, and the documented promise holds that NotFound changes neither the file nor the memory state. For add, I'll do the increment in `uint32_t` and cast back, so INT32_MAX wraps to INT32_MIN. That matches how the count is already read, since a value beyond 32 bits wraps. The header comments for the loads, add and remove need to describe all this, and the source needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- A huge count returns promptly, lists at most 1000 items, and still reports the full count.
- A negative count lists nothing.
- Removing from a file whose count is above the cap gives NotFound and leaves the file bytes unchanged.
- Adding at INT32_MAX writes the wrapped number.